The result-screen tests wait for the screen's queued print, and for the end of a run, with fixed short sleeps (50 ms and 20 ms). On a slow or busy machine, or when the test clock is scaled, the print may not have run yet when the test checks the thermal printer's count or moves on. The sleep also cannot fail, so a screen that never settles is hidden. The waits should follow the screen's own print delay and the events actually due, fail visibly when the screen does not come to rest, and not depend on machine speed.

Today the Screen helper's `settle()` is just `QTest::qWait(50)`, with a comment saying the queued print slot has run by then. Most tests call it before checking `s.thermal.count()`, before reading stored results, or just before teardown. The Chamber_In test waits for `finished` and then sleeps 20 ms before checking that `finished` is exactly 1. Both sleeps guess how long the real work takes. Neither is tied to the print delay, neither scales with the test clock, and neither reports a failure. On a starved machine, 50 ms of event processing may end before the print timer fires. A later `QCOMPARE(s.thermal.count(), 0)` could then pass for the wrong reason, or a print could land in the next test's state.

What settle() has to guarantee is concrete: the screen queues its print with a short delay as it opens, and after that delay every event that is due gets handled. So I take the delay, 10 ms, scale it with `Clock::scaled` as the screen's timer presumably is, and wait until that much real time has passed since the screen was opened. Then I drain what is due with `handleDueEvents()`, the helper the idle-paint code already uses. That helper now replaces the paint counter's own quiet-period settle as well, so the same approach is used across these tests.

The reference point matters. I keep a `QElapsedTimer opened` in Screen and start it in `open()` right after the CheckResultDialog is constructed. The print is queued during construction, so measuring from a later moment can only make the wait longer than the delay, never shorter. A real-time timer fits because the delay's own timer runs on real time. I considered waiting on the thermal printer's count instead, but several tests expect no print at all. A wait for "something printed" would just time out in those tests, so waiting for the delay to pass covers both outcomes.

`qWaitFor` is bounded by the delay plus 30 s. That bound is only a guard against a hang, not a timing claim. settle() returns bool, so every call site becomes `QVERIFY(s.settle())` and a screen that never settles fails where it happens. Some edge cases: `settle()` is sometimes called after `delete s.screen` and in some tests twice. In both cases `opened` still holds the last open time, so the second call returns almost at once once the due events are handled. A Screen that was never opened would have an invalid timer, but every caller opens one first, so I should make sure that stays true.

In the Chamber_In test, the 20 ms sleep after `finished > 0` becomes `QVERIFY(handleDueEvents())`. The aim there is that no second `finished` is still queued. Draining due events states that directly instead of hoping 20 ms is enough. The page-scroll repaint wait in the other dialog test changes the same way.

The tests should keep pinning the same outcomes, now reliably. A QC result with no print queued leaves the thermal count at 0 after settling. A failed store still shows "结果保存失败" once and still prints. The counters are rewritten only after the report path has run. Run under a scaled clock, the waits should stretch with the delay rather than break.